After a burst of many tunnels closes, the relay's resident memory stays near its peak for good instead of falling back toward what it used at start. A long-running relay should hand that memory back once the load is gone and it goes quiet.

Today main only keeps memory private and raises the file limit before running. glibc's malloc is left at its defaults, so each thread that meets lock contention gets its own arena, up to eight per core. Pages freed in an arena stay with that arena. After a heavy load, the freed memory is spread over many arenas and the process holds onto it. The idle watch in Running::WaitIdle is getting a single malloc_trim(0) once per quiet spell, but a trim works best when the freed pages sit in a few arenas. So at startup, before any threads exist, I cap the arenas with mallopt(M_ARENA_MAX, 2). The relay has only a few threads, and they allocate little on their paths, so two arenas should cost almost nothing in contention.

The call has to come before threads start and can't really fail in a harmful way. A smaller cap such as 1 would serialise every allocation. Leaving the cap alone and only trimming would probably still strand memory across arenas. The lifecycle test should open rounds of tunnels one after another, hold them open together, and then check that VmRSS falls back to within a small slack of the starting level within a bounded time. Recording peak RSS and CPU time would help show the cost.